The custom data list screen can only be opened by the shell's main window, so the params UI depends on the shell layer. It should be able to open under any host that provides a client area for screens. That keeps the list usable wherever the engine data screen lives, and it lets the list be tested without building the full main window.

Right now CustomDataScreen takes a MainWindow& and keeps it as main_, and OpenCustomDataList has the same signature. The only thing the constructor needs from it is clientArea(), which it uses as the parent of the frame. The sibling data screen code is already moving its registries, caption bar and unit captions off MainWindow onto a ScreenHost abstraction in common/ui. So I'll swap the forward declaration, the constructor parameter, the member and the free function's parameter over to ScreenHost. I'll keep the member name main_ so the body doesn't churn. Templating the class on the host type or passing a bare QWidget* would also work, but a plain host type fits the rest of the refactor better.

The .cpp has to follow. It needs includes from common/ui instead of shell/ui, and the new three-argument MakeCaptionBar call. Ok() also stops calling Restream on NissanComAuto. It writes the choice back, resets the engine screen, and calls session->StopAndRestream(). Callers that pass a MainWindow still need a look: MainWindow probably has to implement ScreenHost. A test should open the list under a lightweight ScreenHost and check two things. The frame should be parented to its clientArea(). OK without a session should write the choice back and reset the engine screen.